Decompressing a compressed form currently fails whenever the stream inflates to a length other than the header's stated size, even if the stated bytes match the CRC. Such forms should load: a stream giving a little more than stated, or fewer bytes, should still yield the stated-size bytes when the CRC confirms them. Only forms whose CRC fails, or whose stream is far too long, should give nothing.

Today DecompressBytes allocates exactly the stated size and asks uncompress to fill it. A longer stream fails for lack of room, and a shorter one is rejected by the produced != size check. The CRC only decides when the stream gives exactly the stated size. I want the CRC to decide. I will inflate into room for the stated size × 1.01 + 12, rounded with std::nearbyint, which is half to even under the default rounding mode. Then I resize the output to the stated size, which cuts off extra bytes or pads with zeros, and check the CRC on that. I keep a fixed margin instead of dropping the limit altogether. A stream longer than the room still fails in uncompress, and the room stays tied to the stated size, which kMaxUncompressedSize already bounds. The early size == 0 return can go. With a stated size of zero the result is empty whether or not the CRC of nothing matches, and either way it is an empty vector.

The header comment has to describe the room, the cut or pad, and the CRC. Tests should cover several cases. A stream giving 1000 bytes under a stated 990 yields the first 990 bytes when the CRC is theirs, and nothing when the CRC belongs to all 1000. A stated 1004 comes back zero-padded. For a stated 10, the room is 22: a 22-byte stream passes and a 23-byte stream fails.